Our Jet/Access-style SQL layer has tests for rejecting multiple statements and for the error numbers of bad statements. Nothing checks that the statements the application itself issues actually run and change the expected number of rows. These include updates with embedded double quotes, multi-column updates, positional inserts, Access-style "delete * from", a left-join "Is Null" query and filtered selects. If any of these regress, the program breaks silently. I want coverage that runs this real workload against the fixture data and confirms both the affected-row counts and the resulting state.

The JetStatements fixture gives me a db on which Execute returns a changed-row count and Query and RawScalar return results. The existing tests cover one-statement-only enforcement and the error numbers for malformed SQL. They don't exercise the dialect the program actually sends. I want one test that replays a realistic sequence of the program's own statements in order, because later ones depend on earlier ones. The insert into zLoad_Panel_1 with Game_ID 12 is removed by "delete * from zLoad_Panel_1 where Game_ID > 11", and the final unfiltered delete then reports 0. That pins down that Execute reports actual rows affected, not a constant.

Edge cases I care about: a single-quoted literal containing double quotes ('Say "hi"') must round-trip unchanged. "delete *" must be accepted as Access syntax. An update setting two columns must count as one row. Afterwards I read the quote back through RawScalar with toText. I check that the left join with "Is Null" finds game 12 as the only game without players. I check that deleting Alice's Player_Playlist rows leaves her Game_Player ids 11 and 10 in descending order. I check that two players are selectable, and that zLoad_Panel_1 still reports its five column names even when empty. That last check matters because a select on an empty table must still expose its schema.

These expectations depend on the fixture seed data: game 12 exists, Alice and Bob exist, Alice has one playlist row, and zLoad_Panel_1 starts empty with five columns. I'll need to confirm the setup matches, and probably add a small Texts helper that pulls a column as strings if one isn't already there. Streaming sql into each Execute check makes failures easy to locate.